The demo setup only models a store with a single branch. It writes one network into the network list and one printer per queue, with every queue printing into a single "Impressos" folder. That makes it impossible to try or test how the program behaves when one store database serves several branches. Each branch should appear as its own network entry in the list, with its own description. Each branch should also get printers for queues 1 and 2 that print into its own PDF folder, so the branches' output stays apart.

Today the demo setup's test reads the network list and expects exactly one entry whose Servidor is "embedded:" plus the folder. It then checks the printer of guia 1 and 2 with a query that filters only on Guia. On the setup side, setDemoPrinters loops over the two queues, looks the printer up by Guia alone, and either adds a row or fills an empty name. writeNetworkList emits a single CONEXAO record with the fixed "Demonstração" description. Once a second branch's printers live in the same table, a lookup by Guia alone becomes ambiguous, and the test's first-row read could return either branch.

I plan to make the demo branches a fixed pair, 1 and 2, and drive both the network list and the printers from that pair. The printer lookup and update statements gain an Ordem_Filial condition, and the folder becomes a per-branch printer through a helper, DemoSetup::pdfPrinterFor. Branch 1 keeps "Impressos", so existing demo output and the default pdfs() in the run tests don't move. Branch 2 gets "Impressos-Filial-2". Deriving the folder and description from helpers rather than hard-coding them in each place lets the test compare against DemoSetup::networkDescription directly. The existing rule stays: a row the store already names with a printer is left alone, and only missing or blank rows are filled, now per branch.

In the test, printerOf takes a filial that defaults to 1, so the old calls read as branch 1. It asserts two network entries in order, each with the same embedded server, the matching Filial and its description. It then checks both queues of branch 2 point at the Filial-2 PDF folder, alongside the unchanged branch-1 checks. The demo run tests and document fixtures also need branch-aware helpers, which are probably touched alongside.